The command-line tool handles several cases badly, especially on Windows. There, a path such as "/data/a.DVR" is read as an option, and the help text describes the Linux library search. A wrong word in place of "decode" or "encode" gets a generic parser error rather than a plain "unknown command" message. A bad --jobs value gets an unclear message. A path the command refuses is counted as an ordinary failure, although it should end the run as a usage error. The summary does not say how many files were never started. Parallel workers also need the parent run's identity and the frame-count setting.

Today main() hands --jobs to CLI11 as an int with a CLI::Range(1, 256) check, and --worker is a bare flag. It builds a JobListOptions from three fields, calls ListJobs with two out-vectors, problems and notes, and prints both. It then adds the problems to tally.failed. A refused path therefore never reaches tally.refused, and the run cannot return kExitUsage for it, even though the help text promises exit status 2 for a refused path. The help footer has a single string about LD_LIBRARY_PATH and lib/, which is wrong for a Windows build.

On Windows, CLI11 also accepts '/'-style options by default. A path given as "/data/a.DVR" is then taken as an option instead of a file. I turn that off on the app with allow_windows_style_options(false) before the subcommands are added, so they inherit the setting. The footer gets an _WIN32 branch: the library is found in the program's own folder, then in the system's folders, never in the current folder.

For --jobs, I read the value as a string and check it myself with a small JobCount helper built on std::from_chars. It returns 0 unless the whole text is a number from 1 to kMostJobs (256). That way the error names the option and echoes what was typed, and empty input, trailing junk like "4x", and overflow all land on the same message and kExitUsage. The check runs after parsing and before the --force/--no-clobber check. The help text keeps the range visible as "(1 to 256)".

For an unknown command, CLI11's own error on "ondavo-cli decod x" is unhelpful. In the ParseError handler, when the exit code is nonzero and the first argument is not empty, does not start with '-', and is neither "decode" nor "encode", I report "unknown command '...'; the commands are decode and encode" and return kExitUsage. --help and --version exit with code 0, so they still go through the normal path.

The list API now returns a JobList with separate failures, refusals and notes. It takes the command's refusal text and the quiet setting, so quiet suppresses the notes. I print notes, refusals and failures in that order. Failures add to tally.failed and refusals to tally.refused, and the "several" test counts all three. The summary gains ", N not started" when tally.not_started is positive, probably filled in by RunBatch when Ctrl-C stops it before some jobs begin.

The worker side changes too. --worker becomes a hidden option carrying an intptr_t identifying the run's process, with 0 meaning "not a worker". This value goes to ServeJobsOnStandardStreams together with &g_stop_request, probably so a worker can notice its parent is gone or a stop was asked. A hidden --worker-counts flag sets options.frame_counts, so the worker shows frame counts as the parent decided, not from its own quiet setting. The pool code that launches workers still needs a look to make sure it passes both options. Tests should cover JobCount on "0", "257", "", "4x", "1" and "256"; the unknown-command message and exit 2; an absolute '/' path accepted as a file on Windows; a refused path giving exit 2; and the summary line with and without "not started".